The command-line tool's file handling is too narrow. A file is treated as Intel HEX only when its extension says so; anything else loads as raw bytes, and the choice also depends on the window's saved options. There is no way to name the format outright (Intel HEX, S-record, ELF or raw), to set where a raw image starts, or to pipe data through standard input and output with "-". Runs also quietly pick up the GUI's saved settings. Scripts need predictable results, so the tool should accept `--format`, `--offset` and `--defaults`, and its help should describe them.

Today `ParseCliArgs` knows two bare switches, `--quiet` and `--json`. Both go through a branch that rejects an inline value and sets one of two booleans with a simple ternary. Value-taking keys are checked against a fixed list (`--port`, `--baud`, `--parity`, `--chip`, `--timeout`, `--serial`, `--log`). Anything else is reported as "Неизвестный ключ". After the loop there are cross-checks against the command entry, for example that `--log` only applies to chip commands. Nothing lets the user state a file format, a raw start address, or that saved settings should be ignored. The help text also says only ".hex: Intel HEX" for the read commands.

`--defaults` is a bare switch like the other two, so I put it in the same branch. It gets the same "не принимает значения" refusal for `--defaults=x`. I widen the assignment to a three-way ternary that picks `options.quiet`, `options.json` or `options.defaults`. `--format` and `--offset` take values, so they join the list of accepted keys. That way they also get the existing guard against a key given twice, where a second value would otherwise silently win.

I don't parse their values inline here. The port run also has to act on the same options when it sets up its load rules and the JSON output, so the parsing and its wording belong in a small shared unit, `cli/file_options.h`. `ParseFileOption(arg, value, &options)` returns an error string, empty on success. An empty `--format` value, an unknown format name or a malformed address then fails with that message, like `--serial` already does through `ParseSerialOption`. Handling it inline would split the rules between two places.

Some checks need the whole option set and the command. Examples are probably `--offset` without raw input, `--offset` on a read, or `--format` on a command that takes no file. A second helper, `CheckFileOptions(options)`, runs after the existing `--log` check and before `result.options` is set, so every combination is judged once. I still need to confirm which combinations it refuses and that its messages read well next to the parser's others.

The help text changes with these options. The read commands now list the S-record extensions (.srec/.s19/.s28/.s37/.mot) next to .hex, and read-eeprom says "так же" instead of repeating them. The option section gains `--format auto|ihex|srec|elf|raw`, `--offset АДРЕС`, `--defaults`, and a line saying that a file named "-" means standard input for writes and verifies, and standard output for reads.

Tests should pin down the following. `--defaults` sets its flag and refuses an inline value. `--format` and `--offset` are no longer unknown keys, and giving either one twice is refused. A bad format value fails with the helper's message. Cross-check failures surface through `fail`. Existing `--quiet` and `--json` behaviour is unchanged.